Looking up a property by name on an object scans every registered property in order. For objects of the larger classes, which look up each property as they create it, this makes building them quadratic in the number of properties. Exact-name lookups should be fast while returning exactly what the linear scan returns today, including after properties are destroyed, recreated, or given a duplicate name.

Today FindProperty and FindPropertyOfType call MakeProperties and then walk mProperties. They skip invalid handles and compare names with SameName, honouring caseSensitive, and they return the first match. I want a name index kept beside mProperties, a KPropertyNameIndex keyed through a free function returning GetName(). It has to stay correct as the list changes. DestroyProperties pops from the back and UnregisterProperty erases from the middle, so both must tell the index which position and handle are going before the vector changes. Registration probably needs a similar hook, which still needs a look. I use the index only for case-sensitive lookups. Case-insensitive ones keep the scan, because the index is keyed on exact names.

The tricky part is keeping first-match semantics. When two properties share a name, or the indexed handle is no longer valid, the index can't be trusted to give the first valid one. In that case it reports "not answered" and I fall back to the scan. I'd rather have that fallback than maintain ordering inside the index. A test should create many properties and check lookups after destroying from the middle and the end. It should also cover type-filtered lookups, re-creating a destroyed name, and a duplicate name resolving to the earlier one until that one is destroyed.